Each numbering template keeps its nine list levels behind a separately heap-allocated block that only exists once the levels are read, with a shared empty fallback otherwise. I want the levels stored directly in the template, without the extra allocation, indirection and fallback. Lookups and list-type results must stay the same.

Right now `AbstractNum` holds a `unique_ptr` to an array of nine `LevelDef`s. `read_levels` allocates it on first use, and the `levels()` accessor returns a static empty array when nothing is allocated. The only gain is that templates no paragraph uses stay small. The cost is an allocation per template that is used, a pointer hop on every `level()`, `list_type` and `level_def` lookup, and an accessor with two paths. I'll make `levels` a plain `std::array<LevelDef, 9>` member. An unread template then has nine default entries with `present` false, which is what the static `none` array gave, so absent levels still come back as nullptr from `level()`.

Each template gets much larger this way. In `read()` I'll count the `abstractNum` elements first and reserve `abstracts_` for them, so parsing doesn't keep copying big elements as the vector grows. Every caller of `levels()` has to switch to the member, including the `level_def` helper in the list-level code. Other uses probably exist and need a search. Tests should check that unread and missing levels still give nullptr, that `ilvl` values outside 0 to 8 are still skipped, and that `list_type` still returns 5 for a multilevel list with a bullet level.